The updater's test fixture builds its own version of the client PC by hand. It writes Path.ini, 個人情報.ini and the settings record itself, and it spells out the program file names as literals such as "Velkor.EXE", "行き先.EXE" and "Tirrow.exe". The updater now takes its client-file handling and program names from shared code, so these hand-written copies can drift from what the programs actually use. The fixture should start from a client PC set up the way an installed one is, and it should refer to the programs by their shared names, so the tests keep matching the real layout.

Today the fixture holds a testsupport::ServerFolder and takes its data, setup and client folders from it. The constructor then writes the client files by hand. It puts into Path.ini the CP932-encoded Windows path of Zaseki.tmp in DATA, puts "[STIMER]1" into 個人情報.ini, and writes an 11041-byte zero-filled Alldata.tmp. It also places three program images in SETUP under literal names, stamps "Velkor.EXE" with BoardImageTime, and builds LauncherLine from the literal "Tirrow.exe". The updater itself has lost its local PathFile, KojinFile, Set1File, PathLine, Stamp and Lines helpers. It now reads Path.ini through client::PathFileLine and client::PathFile from the shared client headers and takes program names from shared/programs. That leaves the fixture as one place still repeating those facts.

The cleaner source of truth is a support fixture for an installed client. I'll switch the member to testsupport::ClientFolder, named pc. It provides DATA with the settings record, SETUP, and CLIENT as installed: Path.ini, set1.ini, an empty 個人情報.ini and 個人名称.ini. The data, setup and client references stay as aliases, so the test bodies that use only them keep compiling unchanged. Because of that, I drop the hand-written Path.ini, 個人情報.ini and Alldata.tmp from the constructor. I keep Kinmu.tmp, Calen.tmp, Lumbrisk.ini and Lumbrisk.ico, because they are specific to these updater scenarios. The images come from programs::BoardEXE, programs::UpdaterEXE and programs::LauncherEXE. The board stamp uses setup.win(programs::BoardEXE), and LauncherLine uses client.win(programs::Launcher). I could have kept ServerFolder and just swapped in the constants. But then the fixture would still claim to know what an installed client looks like, and that knowledge is exactly what should live in one place.

One edge case needs care. The old fixture wrote "[STIMER]1", and the installed 個人情報.ini is empty. The updater falls back to DefaultWaitSeconds, which is 10, when no wait is set, so any test that depended on the one-second wait through pauses probably has to write its own 個人情報.ini now. The launcher line is another. It used to use lowercase ".exe", and whatever programs::Launcher expands to is the spelling the updater really starts, so the expectation follows the real value. I also need to check that the Path.ini that ClientFolder writes still points into DATA the way SAVAGET expects. The tests that rewrite Path.ini themselves, such as ServerFolderAndRootFromPathIni and BadPathIniIsRefused, overwrite it anyway.

Other updater tests that use server.root() must move to whatever root pc exposes. ProgramFolderOnTheServerDriveIsRefused, which writes drives.ini, is one of them. While I'm here I'll rewrap the long lambda argument in Make and the case tables to the line width, and fix the comment spacing in OtherVersionImage.

The tests should still prove that a fresh installed client with a current 更新日付.ini starts the launcher with exactly LauncherLine. They should prove that a bad Path.ini is refused with the same prompt and title, "行き先 動作不可能 12.20". They should also prove that images placed under the shared program names are the ones copied and stamped.